A workbook cannot load or save whole documents today. Loading should read into a fresh document and swap it in only once the read succeeds, so a failed load leaves the open workbook untouched. The defined-names collection has to keep working after such a swap.

Right now TSpreadSheetDefinedNames keeps its workbook as a reference, spreadSheet_, bound once in the constructor. IsValidCaption uses it to read FormatSettings(). The sheet views do the same through TSpreadSheetCustomView. For loading, I want to read into a fresh TCustomSpreadSheet and then call a SwapDocument that exchanges sheets, styles, strings and definedNames_ between the two workbooks. After that swap, every moved object still points at the workbook it came from. A reference cannot be rebound, so I change it to a pointer that the swap can reassign. The same reasoning applies to the sheet views, whose spreadSheet_ the swap resets per book.

In this file the work is small: store &spreadSheet and use -> in IsValidCaption. SwapDocument then also has to point each swapped definedNames_ at its new book, and that loop still needs a look to confirm it does. A test should swap two workbooks with different format settings and check that caption validation follows the new owner. It should also check that a failed load leaves the names and sheets as they were.